The preferences window has only four pages, and none of them covers the mail server used to email notes. Today those settings can only be reached inside the e-mail window itself. Add an Email page to preferences where the server name, port, security and login can be set and saved along with the other preferences.

Right now TPrefScreen builds four pages: general, new notes, alarms and notebooks. showPageCaption hardcodes `index < 4` against a four-entry caption table. The e-mail window is gaining a shared MailServerFields widget that handles host, port, security and user. Its settings are split across two places. The host stays in MailToList.txt in the program directory, and the rest goes to the settings store. I will reuse that widget on a new fifth page rather than duplicate the fields. I will also bound the caption lookup with std::size so a future page cannot fall out of sync.

On FormActivate I read the host from the program directory and the rest from the store, then fill the fields. I remember the loaded host in m_loadedMailHost. On Save, preferences are always written before store.sync(). The host file is rewritten only if the host actually changed, so an untouched preferences save does not rewrite the e-mail window's file. If that write fails, I report it through the prompter when there is one. Cancel still writes nothing.

Tests should check three things:
- A save that leaves the host unchanged does not touch the file.
- A changed host is written.
- The fifth tab shows "EMAIL SERVER".